The stop-signal handling keeps a signal table paired with hand-written names, a separate installed-flag array and a separate slot for SIGPIPE. Simplify it without changing behaviour: the names stay "SIGHUP", "SIGINT", … and "signal" for others, and dispositions are still restored.

Right now kStopSignals pairs each of the six numbers with a literal name, and StopSignalName returns a const char* from that table. Every signal is spelled twice. The previous dispositions live in g_previous, with g_installed beside them and a separate g_previous_sigpipe. InstallHandlers skips signals that were ignored and RestoreHandlers puts back only the installed ones. I want kStopSignals to be a plain array of ints. I'll make g_previous one slot longer, with SIGPIPE last, and do the installing in the constructor. StopSignalName will return std::string so the name can be built at call time instead of pointing into a static table. The header therefore needs <string>, and every caller that holds the result as a pointer still needs a look.

Without g_installed, the restore probably has to put back every saved disposition, or decide from the saved action itself. An ignored signal must stay ignored after the tool exits. The explicit move deletions can go, because the user-declared deleted copy operations already suppress the implicit moves. Tests should pin down the exact names for all six stop signals and "signal" for an unrelated number such as SIGPIPE. They should also check that an ignored SIGHUP is neither caught nor changed, and that every disposition is back after destruction.